When a page object is passed where the plug-in expects text, such as the document name for signDataCryptoAPIwP, the stored text should match what a browser would produce. It should come from the object's toString(), or be empty for an object without one, and never be the object's address. The test page object needs a toString so this can be checked.

The test PageObject in this file answers "callback", "name" and "seen" through GetIDsOfNames and Invoke, but it has no "toString". That means the harness has no page object that carries a toString, so it cannot confirm that ScriptText turns a page object into the text of its toString() instead of something like an address. I am giving the object a fourth DISPID for L"toString". Invoke answers it as a method with the fixed BSTR "[object Page]", following the existing callback branch: it checks DISPATCH_METHOD and a non-null result, then returns S_OK. I am updating the class comment to say so. A fixed string makes the expected value exact and depends on no state.

The test in the other harness file passes the page object as the name and the plug-in's own answer object as the description to signDataCryptoAPIwP. It expects getCapicomDocumentName to read "[object Page]" and the description to be empty. Afterwards ForeignReferences(page) must still be 0, so the toString call must not leave a reference behind. The conversion itself probably happens in ScriptText, whose comment now describes this behaviour.